When a network request fails below HTTP, or the platform's password storage fails, the subscriber sees the library's own English text, which names the library, the service or the server's address. These errors should show a fixed Russian description in the app's own words. The library's wording should go to the log only.

Today the Transport and Secrets domains of TarvikError take the platform's text unchanged as the description. NetworkAccess::send hands reply->errorString() to TarvikError::transport, and the keychain failure() hands over job.errorString(). That text is English, names the library or the server's address, and ends up in front of the subscriber. Only the deadline case already has a Russian string, and it is written inline. I want a small NetworkFailure helper that maps a QNetworkReply error, or a kind such as TimedOut or ConnectionLost, to a Russian sentence. The platform's words then go into the payload for Secrets, and into a warning log line for Transport. In that log I strip the query and user info from the URL, because recovery requests carry phone numbers.

This header only needs its comments updated: the Domain notes and the payload doc, where payload now also means "the library's own words, for the log only". Any code that checked Domain::Transport to infer "platform text" probably needs a look. In the fault-matrix test, a truncated body and a reset connection should now both give the ConnectionLost text instead of an empty string. The test should compare descriptions rather than the domain.